Dragging a gap slider feels sluggish, especially on machines without a compositor. Every drag step redraws the gap preview overlays on each display, and nothing measures how long one step costs, so we can't tell whether the painting is the bottleneck or confirm that an improvement holds. I want the benchmark suite to cover one drag step on a two-display setup, both with a compositor and with shaped (masked) overlays. That way the preview's cost is visible next to the existing animation-tick numbers and can be watched for regressions.

The benchmark file currently measures only the animation tick, with the focus outline and the overview switched on or off. `World` builds a simulated session and an overview panel, and it exposes the session and the panel but not the simulated desktop. To cover a gap preview I need two displays. That means reaching the desktop so I can plug a second display, a 1920×1080 side display at x 1440, and then advancing the session so the engine sees it. I'll add a `desktop()` accessor to `World` instead of reaching through the session in every benchmark.

One iteration should mirror a slider step. It changes the gap, calls `GapPreview::show` with a caption, and lets `processEvents` run the repaint that follows, because that repaint is where the cost probably lies. The timing is manual, the same way as `BM_AnimationTick`, so only that span counts. The gap cycles modulo 40 so each step is a real change, not a no-op that might be skipped. The compositor question goes through the callable that `GapPreview` takes. It returns `!masked`, so arg 0 means a compositor is present and arg 1 means the overlays are shaped to what they draw. The two paths draw differently, because the masked one leaves the windows' insides unfilled, so both need numbers. After the loop, `hide()` tidies up.

The drawing itself is also being reworked. The margin becomes region bands filled without antialiasing, and antialiasing is kept only for the rounded window outlines and the caption drawn after them. This benchmark is what shows whether that rework pays off. The header comment at the top of the file lists each benchmark and its arguments, so I'll document the new one there too.